The demo Canadian local-search records always give area code 555, and their city is the sortation area's district name, such as "Downtown Toronto (Richmond / Adelaide / King)". Records should carry each place's real area code and the town as people write it, so demo results look plausible.

Today the LocalSearchCanada handler writes every record as "555|555|" plus the phone line. Upstream, DemoDirectory::Search sets business.city straight from the place name. For Canada that name comes from a forward sortation area, so it describes a district rather than a town. The fix belongs in the data: give DemoBusiness an areaCode, and resolve the city to its town first. I'll use the nearest city, but only when it is in the same region, and only for CA regions. After that, GeoData can look up the code by town. It prefers the code most of the town's exchanges have and falls back to the nearest geographic code in the region, mapping an overlay to the code it overlays.

AreaCodeOf may return "", so the handler should keep "555" as the fallback for an empty areaCode. The exchange field stays 555, as it is now. A test should check, per the sample towns, that each business's code is one of the expected codes and is three characters long. It should also check that the city has no parenthesis and starts with an uppercase letter.